Macros that read Document.Content or call Document.Range inside a loop build a fresh Range object every time, and each one is thrown away at once. These reads should stop allocating on every call, but each Range a macro gets must still behave as a new, independent object.

Right now the Content property and the Range method both call Make<TRangeObject>. That does a std::make_shared on every read, so a loop that asks for a range on each pass allocates once per statement. THostObject is getting a Reused<T> helper. It keeps two spare objects per class. If a spare has a use count of one, meaning nothing but the spare slot holds it, the helper calls T::Reset(args...) on it and hands it back. Otherwise it builds a new object into the next slot, round-robin. TRangeObject gets a Reset(document, start, end) that puts back the document and the clamped bounds. Content and Range therefore call Reused with the same arguments they pass to Make today. Selection.Range and the dialogs get the same treatment.

I can't use a single shared object here, the way Documents or NormalTemplate will work. A Range that a macro holds carries its own document pointer and bounds, so it must never change under the macro. The use-count check covers that case. The test has to show three things. A range held across later Range calls keeps its text. A range whose Start was changed and then dropped does not leak into the next one. Content still starts at 0 after a recycled range was moved.